The test sources do not match the project's formatter style. Some trailing comments sit at an odd column, some calls wrap below the line limit, and some includes are out of order. I want them brought into line so that a formatter check passes and future diffs show only real changes.

In the SimFrames test, the four checks on the v7 data payload have their trailing comments indented further than the formatter would put them. Those checks are y of sensor 3, raw[3] of sensor 2, aux of sensor 1 and raw[7] of sensor 3. The formatter aligns consecutive trailing comments to one column two spaces after the longest statement, so the extra spaces mean the block was hand-aligned. Other test files show the same drift: calls wrapped short of the column limit, misaligned comments, and an include of daq/PackArray.h placed after the kine headers.

The fix is to run the formatter over the test sources rather than hand-edit each spot, so every file agrees with the configuration. Only whitespace, line breaks and include order change. The offset arithmetic and the expected values stay exactly the same, so the tests should behave identically. Any test that depends on header order would still need a look, though that is unlikely here. There is nothing new to test. It is enough that the suite still builds and passes and that a format check reports clean.